Loading a station configuration accepts a panorama centre frequency that the board cannot actually use. Any value from 950000 to 2150000 kHz passes, even though an M1 board's convertor stops at 2100000 and the library refuses to tune above that. Values that are not whole 10 MHz steps also pass, though the panorama's field would never keep them. An out-of-range centre is thrown away for the 1000000 default instead of being brought to the nearest usable value. The view band accepts any double, including zero and negatives.

On load, the centre should be held to what the panorama field keeps: whole 10 MHz steps from 950 MHz up to the top of the board's convertor. The view band should be held to 0.1 to 72 MHz. Every value that gets changed should be reported, so the file matches what the windows can show and what the board can tune.

Today `ConfigKeys` reads `CentrFreq` with `TWithin{kPanoramaCentre}`, a fixed window of `kCentreLow` to `kCentreHigh`. The store tests show that 949999 and 2150000,5 are refused and fall back to 1000000, while 2150000 is accepted. `ViewBand` is read with no check at all: 1e-5 loads as it is, and only text that is not a double, such as 1e400, yields the default 72. The fixed high bound is the real fault. An M1 board's convertor ends at 2100000, so a file can carry a centre that the library then refuses to tune. Values off the 10 MHz grid are another mismatch with the panorama's own edit.

The fixed limit cannot simply be lowered, because the top depends on the board's convertor kind. So the centre has to be held after the whole file is read, next to `HoldCarriers`, using the board's `ConvertorKind()` to find the top. In `ConfigKeys` the key then becomes a plain `Real` read with `kCentreDefault`. Text that is not a number still gives the default. A number is held rather than defaulted: rounded to the nearest 10 MHz step and clamped to 950000..top. This matches what the panorama control does when the centre is typed in, and holding keeps a user's intent better than snapping to 1000000. When the held value differs from the stored one, it is noted under Decoder/CentrFreq, the same way carriers are noted.

For `ViewBand`, a per-key holder is enough, since its bounds do not depend on the board. I'll use `THeldReal` with `kViewBandLow`/`kViewBandHigh` and `kViewBandDefault`. In the tests that means 0.1 and 72, as the narrowest band of the fine pages and the width of the L-band view.

The edge cases the table should pin down for the centre are these:
- Just below the bottom (949999) and negative (-1) go to 950000.
- The old top as a fraction (2150000,5), 2140000 and 2110000 all go to 2100000 on M1.
- 1234567 rounds to 1230000, and 1235000 rounds to 1240000, which fixes ties to even.
- 1e300 clamps to 2100000.
- 950000 and 2100000 are taken unchanged.

For the view band:
- 0, -0 and -36 go to 0.1.
- 1e300 and 72,5 go to 72.
- 36,6 and 0,1 load unchanged.

In the every-unusable-value table, `CentrFreq` "2150001" is now held to 2100000 while its non-number default stays 1000000. For `ViewBand` I'll replace the old "1e400" case with "-1e300", which is held to 0.1 with a default of 72, because any real number is now held rather than shown as is.

The fixture's fill values have to survive a load unchanged, or every round-trip test would see a note. So the "false" set's centre goes from 950000.125 to 950000, its view band from 1e-5 to 0.1, and the "true" set's centre from 2150000 to 2100000. The store tests probably open the M1 board, so that top applies. The partial-files test reads `CentrFreq` back from the file and must expect 2100000 too.

The other files also remove `kPanoramaCentre`. They make the panorama control read `CentreTop()` at opening and refuse carriers the board does not take. I'll check that nothing else still refers to the removed limit.